Row reversal currently reports only the net spin change and whether anything changed, so callers cannot tell how many spins actually flipped in a row. Opposite flips cancel in the net sum, which hides real activity. Each reversal should also report the exact number of flipped spins, and this count must match for short rows, long rows and rows whose length is not a multiple of the block width.

Today `Reverse` fills a `RowReversal` with `change` and a `changed` flag. The scalar path ORs `spin != old[j]` into the flag. The vector path ORs every block's `d` into a mask and tests `Sum(changed & 2)`. Neither path keeps a count. I add a `flips` field to the struct, initialize it to zero, and derive `changed` from `flips != 0` so the two can never disagree. In the scalar loop I add `spin != old[j]` to the count. In the vector loop, `d` is +2 or -2 in a flipped lane and 0 otherwise, so `d != 0` gives -1 per flipped lane. I subtract that into a byte accumulator instead of decoding the ±2 values. The existing 60-block flush already keeps `change` within a byte, and it also bounds `flips` to at most 60 per lane. So `flips` gets summed and reset at the same point as `change`.

The final block can overlap earlier lanes when `count` is not a multiple of `kSites`. `ReverseBlock` is given the offset `j - at` and probably zeroes `d` in the overlapped lanes, so they are not counted twice. I should confirm that. Every place that builds or reads `RowReversal` also needs a look now that it has a third field. Tests should compare `flips` against a plain per-element count, for both `ascending` values (zero products included), for counts below, equal to and just above `kSites`, and for rows longer than 60 blocks.